The test-feed setting's text is read by a different, looser path than the real update feed. It has no nesting limit, so an absurdly deep document gets through. The test feed should be read by the same rules as the update feed it imitates: tolerate what peers commonly send, and refuse the same things.

Today `apply_test_feed` calls `nlohmann::json::parse` inside a try/catch and turns any exception into `fail("not JSON")`. That parse has no depth limit, so a deeply nested feed is accepted and then walked recursively later. The real feed path, `read_feed`, is moving to `shell::read_json_text` with `JsonTextRules::Peer`, so the two would drift apart. I use the same reader with the same peer rules here. Strict rules would be wrong: they reject a leading byte-order mark or a repeated key, which the real feed path tolerates. A test feed should not fail where the real one passes.

Every fault still maps to the existing "not JSON" message. I could single out `TooDeep` as `read_feed` does, but this setting keeps one message for every fault that stops the text being read. `feed` becomes a const reference into the variant, which lives for the whole function. The object and endpoint checks after it stay as they are.

A test should pin down three cases:
- A marked test feed is accepted.
- A feed nested past `kMaxJsonDepth` is refused.
- Trailing text after the value is refused.